We have no way to measure how quickly a stop actually silences the synthesizer when it plays through a JACK server. The offline render shows the stop messages work, but it says nothing about what FluidSynth's JACK driver and the server's buffering add before the sound dies. Our goal is about 50 ms from stop to silence. The benchmark tool needs a `stop-latency` mode, with an optional number of rounds, that plays held notes on the real JACK graph, stops them at a known time, and reports the median and worst delay until the level has dropped by 20 dB.

The benchmark program already has several modes, dispatched in `main` on the first argument. `cpu` takes seconds and a count. `render` compares an offline render with `fluidsynth -F`. `write-dense` writes the dense piece as MIDI. None of them looks at what a stop does in real time. The realtime synth sink can now open on the "jack" driver at the server's own rate, which it asks for before creating the driver. That makes it possible to measure on the JACK graph itself rather than guessing from driver settings. I'll add a `stop-latency` branch that takes the number of rounds from the usual `n` argument and defaults to 10.

For the recording I'll use the JACK audio capture helper from the tests. It opens its own JACK client, connects to "orbelo-synth", and keeps each period's peak together with a timestamp. That timestamp is what makes the measurement honest. I could measure through PulseAudio, or through the offline renderer the code already has, but neither includes the driver's real buffering. Period times taken on the graph do. The period times are on the raw monotonic clock, so I'll subtract `monotonicToRawOffset()` before comparing them with the engine's `monotonic()` times. If the capture client, the synth, or the connection fails, the mode prints that it needs a JACK server, with the synth's error message, and returns 1.

The signal has to hold steady until the stop, or a natural decay would look like a fast stop. So each round sets reverb and chorus sends (CC 91 and 93) to zero, selects the church organ (program 19), and plays a C major chord at velocity 110, all timed 100 ms ahead. The reference level is the maximum peak of the periods that fall after t0+300 ms and before the stop. The stop sleeps until 600 ms after t0, plus an offset of `(r * 1'234'567) % (6 * kMs)`, so that the stop does not always land at the same phase of the JACK period. The stop copies what the engine does. It calls `discardPending()`, then sends CC 64, 120, 123 and 121 on all 16 channels, stamped at the stop time. The latency for a round is the time to the first period at or after the stop whose peak is below a tenth of the reference level, which is -20 dB.

Edge cases: a round can see no drop at all, for example if the reference level stayed zero or no quiet period came within the 500 ms wait. Such a round records nothing rather than a bogus number. If every round fails, the mode prints "no stop seen" and returns 1. Between rounds I wait 1500 ms so the tail of one round does not bleed into the next round's reference window. The result prints the sample rate, the number of rounds counted, and the median and maximum in milliseconds after sorting, next to the ~50 ms goal.

The sample rate matters here. If the synth renders at its configured rate while JACK runs at 48 kHz, pitch and timing would be off, and `framesToNanos` would be wrong. That is why the sink asks the server for its rate before creating the driver. The lookahead is also computed once at open, from the period settings, instead of on every call.

Tests should pin down two things. Offline, the CC sequences the engine uses for a stop (120 alone, 120 with 123, and the longer orders with sustain and reset) must cut the organ to under a tenth of its level within 10 ms, not fade it like a note-off. On a live JACK server, the synth's rate must equal the capture's rate. Nothing should sound before the first note, the organ should sound while held, and after the stop, a note still pending must never be heard and the output must stay near silence.